The home screen's connection panel is missing several things users need. When no server is chosen, the server name comes back empty instead of saying "unknown" (نامشخص). The panel cannot show the chosen server's locations or image, and has no fallback image when a server has none. The account banner has one fixed look, so it cannot show a red or orange warning for expired days or used-up data. The banner does not update when the stored days value changes. And there is no way to re-test the chosen server's delay from the home screen.

Right now `HomeConnection::serverName()` returns an empty QString when `m_context.settings().vpnClass()` has no value, so the UI shows a blank where a label belongs. The server's locations and image, which live on the same `VPNClass` as `locations` and `src`, are not exposed at all. `accountNotif()` builds a text from the stored flags and emits `accountTextChanged` only when that text differs from `m_accountText`. The constructor's settings listener reacts to connection keys and the chosen-server key, but not to `keys::days`. So a change in the day count does nothing until something else prompts a refresh.

For the missing server I'll add one Persian "unknown" string and use it in both `serverName()` and a new `serverLocations()`. `serverImage()` returns `src` when it is non-empty. Otherwise it builds a `server_none.png` URL from the backend's `baseUrl()`, and returns an empty string if there is no backend. I'll also add `storedDays()`, a thin read of `keys::days`, and have the listener emit `accountTextChanged` when that key changes. The days text and the color share one notify signal, so I won't add a second signal.

The account color should follow the flags accountNotif already reads: red when days have run out, orange when data has run out, then blue if active or red if not. I'm putting this in a static `accountColorFor(bool, bool, bool)` so the rule can be tested on its own. accountNotif then stores `m_accountColor` next to `m_accountText`. It emits when either value changes, because the color can change while the text stays the same, for example when isActive flips. The header needs the new member, the static function and the Q_PROPERTY entries. QML then has to bind to the color, locations, image and days, and call the delay test.

The delay test is a `testDelay()` entry point that detaches a coroutine, like the other async work here. It raises the loading overlay, checks the share link with `checkShareLink`, and awaits `providers->v2ray().getServerDelay(link, kDelayLimit)`. If there is no server or no providers, I throw a runtime_error and let the same catch handle it. The catch path keeps the last shown delay, logs to qDebug, and lowers the overlay with no message to the user. An untestable server is an ordinary case, not an error the user must act on.

Lifetime needs care. A `QPointer` taken before the await decides whether I touch `this` afterwards. After a good result I call `providers->setLastPing(halvedDelay(result))` and log the value. The `providers` pointer is captured before suspension; I'm assuming the providers object outlives the home page, which is worth checking. If the object is gone, the coroutine just returns. If getServerDelay itself throws, the catch lowers the overlay only while alive.

Tests should pin down these things:
- `accountColorFor` for every combination of the three flags, including isDay false overriding everything.
- `serverName` and `serverLocations` returning the unknown string when no server is chosen.
- `serverImage` falling back to the backend URL when `src` is empty.
- A days change in settings emitting `accountTextChanged`.
- accountNotif emitting on a color-only change.
- testDelay with no chosen server leaving lastPing unchanged and sending the overlay true then false.